Output files are opened and truncated at the moment conversion starts. If the run then fails, through a fatal diagnostic, a full disk or a later error, the user is left with half-written hex or binary files, and any earlier good files of the same names are already destroyed. A file should appear under its real name only once it is fully written. Files that finished before a failure should stay in place.

Right now `out_open_files` calls `fopen` with "wb" or "w" straight onto each lane's final name, puts `out_bufs[c]` behind it with `setvbuf`, and `out_close_files` simply runs the `OUT_FILE_END` writer and `fclose`s. So the target is truncated before a single byte is produced, and a failure partway leaves a stub. I want each `out_ctx` to own an outfile instead of a bare `FILE*`. It is opened through `outfile_open` with a binary flag and the `OUTFILE_HEX` kind, and completed through `outfile_finish`, which probably writes elsewhere and moves the result onto the name. The map file gets the same treatment, so I will share one helper rather than add another special case in this file. `outfile_open` has to leave `errno` meaningful, because the fatal message still prints `strerror(errno)`. The buffer is still attached with `setvbuf`, now on `ctx.file.fp`.

Files are finished one by one inside the close loop, after `OUT_FILE_END`, so a range that completed stays put even if a later range fails. I am keeping that deliberately and saying so in a comment. Tests should check three things. First, a failing run leaves an existing output of the same name untouched. Second, ranges closed before the failure keep their files. Third, binary and text modes are both still honoured.